The C++ sources for the Qt port do not follow one layout. Some declarations and definitions wrap their parameters at a narrow width, others run long, and the blank lines are uneven. This makes every edit produce noisy, formatting-only churn. The headers and sources should be brought to the project's formatter settings, with the wider line limit, so that future changes show only real edits. Behaviour should not change.

This is a formatting pass, not a behaviour change. Several signatures here wrap after the second parameter even though more fit on the line, including cGetFile, GetProfString, WritePProString and ShellExecute. The implementations have the same narrow breaks. Elsewhere in the same set of files the style drifts in other ways: some one-line functions are expanded over three lines, some `if`/`else` pairs put both branches on single lines, there is a stray double blank line before the namespace close, and a `public:` label has no blank line before it. Running the formatter with the project's longer column limit packs parameters up to that limit and indents continuation lines to the opening parenthesis. It collapses short function bodies onto one line, splits single-line `if`/`else`, and removes the extra blank line.

I'd rather run the formatter over every touched file than hand-edit the few lines that bother me. A partial pass would leave the header and its matching implementation laid out differently, and the next run would churn them again. The declarations and definitions must keep identical parameter lists and default arguments. Only whitespace and line breaks may move. No new test is needed. A clean build and the existing suite passing unchanged are the check. A formatter check in the build would keep this from drifting again.